A frame's noise model (full-scale electrons and read noise) lives only on the VideoFrame. It is lost once the frame goes on as a bare sample buffer. A denoiser that takes that buffer on cannot tell whether the frame came from good light or from the dark, so it cannot decide whether to run. The noise model needs to travel with the buffer's attachments, and be read back reliably when it is present and well-formed.

VideoFrame carries an optional NoiseModel, and when it is empty a filter estimates the noise from the frames. Nothing moves that model onto the buffer's attachments, though. A later stage that only sees the buffer and its Attachments map has nothing to go on. The noise reduction stage decides between passing a frame through untouched and denoising it, so it needs that model. I'll write the model as two string attachments under fixed keys, with a writer and a reader next to VideoFrame. Attachments appear to map names to strings, so I format the numbers with std::to_string and parse them with strtod, which means adding cstdlib.

The reader has to reject bad input rather than guess. If either key is missing it returns nullopt. If either value has trailing characters after the number, it also returns nullopt. Full scale must be strictly positive, and read noise must be non-negative. I write those checks as negated comparisons, which also fail on NaN. With no usable model, the denoiser falls back to measuring the frames. I still need to look at where frames are turned into buffers, and call the writer there. The denoise tests cover the stage's decision given a model or nullopt. A round-trip test of the attach and read pair would be worth adding, with cases for a missing key, a non-numeric value and a zero full scale.